Saving goods to DBF starts by deleting the existing Справочник.dbf and Приходы.dbf and then writes the new tables in their place. If anything fails partway, such as a write error, a full disk or a crash, the user has lost the old tables and has only a partial new one. The old tables should stay exactly as they were until each new table is complete, and then be replaced in one step. The saved data should also be written through to the disk, so that a successful export survives a power loss. Failures should still name the table's real path.

Today TDBF::CreateTable checks that the object is closed, has a name and has fields. It then deletes FTableName if it exists and creates the new file under that same name. From that point on, every header write, the end marker and each Append and Post change the only copy there is. The goods export builds both of its tables this way, so an error at any step destroys data the user had before. Close also gives no promise that the bytes are on the disk.

My plan is to build the table under a work name beside the real one and keep that name in FWorkName. A small FilePath() returns the work name while it is set and FTableName otherwise. Creation, the deletion of a stale work file left by an earlier run, and Open all go through FilePath(), so the rest of the class does not need to know which name it is writing to. CreateTable stays as it is for callers and simply calls CreateTableAs with an empty name. If the create fails, I clear the work name so the object is not left pointing at a file that does not exist. The error still names FTableName, because the user cares about that file and not the temporary one. To keep that message consistent, EFCreateError gets a constructor that takes a path and an error number.

MoveOverTableName closes the table, calls MoveFileReplacing from the work name onto FTableName, clears the work name and opens the file again. I prefer a replacing rename to copying the work file over the original or keeping a backup, because a rename has no half-done state. Whether MoveFileReplacing already exists, and is a true one-step rename on every platform, still needs a look. If the move is refused, for example because another program holds the old table, I throw EFCreateError naming the table. The table is then closed and the work file is left where it is. It is called only while the table is active and a work name is set; otherwise it raises ED.

Flush raises ED when the table is not open, and otherwise asks FStream to flush. It reports failures with the full path and the system's text, so FStream probably needs a Flush that returns an error code. On the export side, the field layouts probably move out to a shared header. The export then creates both tables with a ".tmp" suffix, moves each one over its older table, and flushes both tables and the folder.

The fault-injection tests need their operation kinds extended to Create, Move, Delete and Flush, and their model needs to record whether each name holds the old table byte for byte or the new one. The tests should establish that a failure before the directory table has moved leaves both older tables untouched. They should also check that a failed move keeps the older table, and that each failure message names the table's full path.